The wizard test fixture still sets up the program's state through the old free-standing global calls. Those calls are going away now that startup state belongs to a session object. The wizard tests need to run against a fresh session each time, with messages going to the test's sink, so they keep building and stay isolated.

Today WizardTest::SetUp calls ResetUiGlobals, points messages at sink_ with SetMessageSink, and then calls the free functions CreateGlobalObjects and InitGlobalObjects. The second of these runs gfrmWizard->init as its form callback. Those free functions and the process-wide sink are being folded into a Session. The wizard program now reaches its session through AppSession, and StartSession installs a new one bound to a sink. ResetUiGlobals already ends the session, so SetUp should start a fresh one with StartSession(&sink_) and go through AppSession() for creation and initialisation.

AppTest owns a Session member instead. Here the form callback and the UI code reach the session through AppSession. If the test built its own separate Session, the program would create another one beside it. So I keep the shared one.

The existing assertions should still pass: creation succeeds, and init with VL_BINARY_DIR succeeds, with sink_.AllInfos() shown on failure. TearDown probably needs a look to make sure it ends the session.